Models, clones and pages that scripts make (through LoadRenderObject, Clone and CreateInterface) are never let go until the game ends, so they can pile up with no notice. The log should report their count when it reaches 10,000 and again at every tenfold after, so runaway scripts get noticed.

Today the script manager keeps each script-made object's deletion as a plain std::vector<std::function<void()>> filled by KeepModel. The destructor runs every entry in order, and only after that does it release the scripts. Nothing counts these entries or says anything as they grow. The vector is the single point every such object passes through, so I'll swap it for a small ScriptMadeObjects type with Keep and DeleteAll. Keep pushes the deletion and, once the count reaches 10,000 or any tenfold above it, writes the log line naming the three calls and saying each lives until the game ends. Wrapping this keeps the counting and message out of the manager and avoids repeating it in each of the three game functions.

The destructor calls DeleteAll in place of its loop, so the deletions must still run in the order kept and before the scripts. The test pins that each of LoadRenderObject, Clone and CreateInterface can trigger the 10,000th line, and that going from 10,000 up to 100,000 logs only the 100,000 line.